When someone feeds tovrel's grouper a file that is plainly not records, it churns through it as if it were fixed-width items. Examples are an XML document passed without --xml, a gzip or zip archive, UTF-16 text, or a CSV file with a header line. Each line comes back as status 99, and a UTF-8 byte-order mark corrupts the first record. Such files should be refused up front, with a message that names what the file looks like and how to fix it. A BOM should be skipped with a warning. The help text and exit status should say so, and `serve` should list its limit options in the synopsis.

Today the group input path only copes with overlong lines, which are grouped on their first 2785 characters, and with NULs, which end the record, each with a warning. Anything else that cannot be read becomes a status-99 row with its reason on standard error. So a gzip file, a zip, UTF-16, an XML document given without --xml, or a CSV file whose header line is read as items all produce a flood of 99s that hides the real mistake. A leading UTF-8 BOM gets glued onto the first record. I want to sniff the start of each file, refuse the obvious wrong shapes by name with the fix (use --xml, decompress, re-encode, use --input-format csv), and skip a BOM with a warning. Refusing the whole file is better than emitting per-row 99s, because the user needs one clear message rather than thousands.

A refusal has to count as a failure, so exit status 1 now also covers "refused for its shape". I am rewriting that paragraph of kHelp to fold this in beside the existing --xml parse failure. The serve synopsis also gains [LIMIT OPTIONS], which probably needs checking against serve's own help text. Tests should pin down each refused shape: the message, that it goes to standard error, and exit 1. They should also check that a BOM-prefixed file groups identically to the same file without the BOM and produces one warning, and that ordinary record files are never refused.